Several imaging test files each define their own small helper for reading PDF output. One reads a document information field with pdfinfo, one pulls a single page's text with pdftotext, and one captures an exception message. The copies differ a little: one matches the field anywhere in the report and another only at the start of a line. Each test file should use one shared, consistent version of these helpers, so the expectations mean the same thing everywhere and a fix lands once.

In this office-conversion test file, PdfInfo runs pdfinfo and looks for "Title:" anywhere in the whole report with find. It then skips spaces and cuts at the next newline. It never checks that the match starts a line, and it does not guard the case where find_first_not_of returns npos. The raster test file already has a stricter PdfInfoField. That version walks the lines, accepts only a line that begins with the field and a colon, and returns an empty string when nothing follows. The stamp tests keep a PageText wrapper around "pdftotext -f N -l N", the readable-PDF tests call pdftotext inline, and the PDF-images tests have their own exception-message catcher. The cause is plain duplication that has already drifted.

I am moving these into a shared test header, tests/imaging/zoImagingPageFiles.h, in the test namespace, and dropping the local copies. I keep the line-anchored field lookup, because it cannot match a field name that happens to appear inside another line's value. In this file I include the header and call test::PdfInfoField for Title, Author and Producer. PdfText stays local because only this file needs the whole-document text. Elsewhere I either add a using declaration or call the shared name directly.

Alongside this, the converter's kProducer constant goes away in favour of kImagingPdfProducer from imaging/zoPageInfo.h. The expected Producer string in this test stays the same literal, so the test still pins the exact bytes, ® and ™ included. I still need to check that the shared header's PdfInfoField behaves the same as the raster test's copy, so those tests keep passing.